When the events list leaves a file out, nobody can tell why. A file that is too large gets a message, but one that does not read as an event, has a misspelled key, runs off the end without a separator line, has an unknown status or kind, or is a dated event with no usable date and time simply disappears from the list. I want every event file that is not listed to be reported with its path and a plain reason, worded so that a person can fix the file. The reasons should also carry a code that tests and tools can check.

At present ListEvents calls CheckEventFileSize on each file. A failure goes into an optional QStringList of messages. Otherwise it calls ReadEventFile and drops the file without a word when that returns nothing or when SendOnText is empty. ParseEventText only asks whether parsed.complete() holds, so the parser already knows why a file fails but throws that knowledge away. It reads the timing block until a separator line (the `more` flag) and then walks key blocks with `key` left at -1 between them. So the two cut-off cases, a timing block with no closing line and a value that runs to the end of the file, can be read straight from the parser's state. I keep both on ParsedEvent as timingClosed and unclosedKey, so that ParseEventText stays as it is.

I don't want to write a second, separate validator, because it would drift from the real parser. CheckEventText therefore runs parseEvent itself and reports the first problem in a fixed order: empty, timing not closed, value not closed, missing keys, and then the checks that apply to an event that does read. Each failure is a Status whose code is an EventFileFault, so tests can assert on the code and not on the wording. CheckEventFile adds the file-level faults. It checks size before existence, and only for a regular file, so a huge file is refused without being read. The sizes are given in MB, as a whole number when the size is an exact multiple of 2^20 and with one decimal place otherwise.

The checks on an event that reads go into CheckListableEvent, which ListEvents can call on an event it has already parsed. The status must be exactly Active, Inactive, Deleted or Next Deactivate, and letter case counts. The first line must be one of the three kinds. A send-later event must give ScheduledDateTime something to work with. That last rule, together with the kind rule, probably covers what the empty-SendOnText filter used to catch, but I still need to look at SendOnText to be sure nothing listable is now rejected, or the reverse.

A missing key is the most likely mistake someone makes when editing a file by hand, and the usual cause is letter case. For each missing key I look for a line that differs from keyLine only in case, using SameText, and add one hint naming the first such line. The message uses the singular or plural form depending on how many blocks are missing. Values go through decodeStoredText in quotes, so stored bytes show up as readable text.

ListEvents now takes a vector of UnlistedEventFile entries, each holding a path and a reason, in place of the string list. To keep the normal path cheap it reads each file once. Only when ReadEventFile fails does it call CheckEventFile to find the reason, which reads the file a second time. If that check somehow passes anyway, for instance because the file changed between the two reads, the entry falls back to "the file cannot be read" so that no skipped file goes without a reason. Every caller of ListEvents and every user of UnlistedEventFile has to be updated, and the header gains the enum and the three declarations. The text codec include is needed for decodeStoredText.

Tests should cover each fault code: an empty file, a file with no separator after the first line, a value cut off at end of file, one missing key and several missing keys, the case hint, a lowercase "active" status, an unknown kind, a send-later event whose timing has no date and time in parentheses, and a nonexistent path, a directory and an oversized file with the exact MB wording. They should also check that ListEvents reports each bad file with its path and still lists the good ones.